While a clean runs, the progress bar only moves when a whole batch is taken, and there is no way to hold the run while someone decides whether to stop it. The run should be pausable: no new batches are handed to ExifTool or the native writer, and the ones already being written finish. Progress should be shown per image, with a time estimate and the current file name.

Today writeNatively keeps handing batches to the native writer as long as nothing asked to stop, fewer than Running are in flight, and it stays within Ahead of m_nextToTake. Progress comes from takeEndedBatches, one step per batch in list order, and checkOutcomes emits 100 at the end. With a pause flag on the job, the loop also has to check it. Otherwise the native writer keeps starting batches while ExifTool is held. After nativeWritten refills the queue, I call checkPaused, because a native batch finishing may be the last write in flight. At that point the pause takes hold and paused() should go out.

For per-image counts, ExifTool reports progress per command, not per batch. So when commandsFor builds a batch's commands, I record each command's item list in m_counts[batch].commands and zero its commandDone entries. commandProgressed can then map the command index and begun count back to images. A test should check that pausing stops new native batches, that paused() fires only once nothing is running, and that the per-batch counts stay consistent with the batch's commands.